Saving settings touches the keyring more than it should. A save rewrites a password the keyring already holds, which can raise an unlock prompt, hang while the keyring is unresponsive, or cut a secret short at a NUL. A password still kept in the settings file should move into the keyring only when the user presses OK, not on exit. While OK waits for the keyring, edits and a second OK must not change what is saved. Stopping checks must end any keyring wait at once, so a restart checks on its first tick. These behaviours need tests.

The keyring calls go through QtKeychain, which runs one job at a time, so a test can only be sure a write has finished once a later job has answered. Before I compare anything with secret-tool, I want a small helper that issues a read for taro@a.test and waits, for up to 30000 ms, until it returns. Any write the save queued must have landed by then.

The cause is probably that the save path writes the password whether or not the keyring already holds it. Each of those writes carries a cost. The write may raise an unlock prompt. It blocks, and may time out, when the daemon is stopped. Because QtKeychain reads only up to a NUL, it can also replace a full stored secret with the shortened one the form shows. The save should compare against what it read and skip the write when nothing changed. Only the OK path should move a password from the file into the keyring; on exit, a password found in the file stays there. I need to check how Module1::SaveSettings and SaveSettingsOnExit share this path.

For the silent case I stop the daemon with SIGSTOP before saving. If the save still writes, it times out and falls back to scrambling the password into the file, and the test's check that the stored pass value is empty catches that. I resume with SIGCONT afterwards, and m_stopped makes sure the daemon is never left stopped. The data rows are: OK and exit with an unchanged keyring entry, OK with a secret holding a NUL (the keyring must still hold the whole value afterwards), and exit with the password only in the file, where the file keeps its encoded copy and the keyring stays empty.

OK itself has to capture the account once. While its keyring write waits, the form is disabled, but Command1_Click can still be called directly. So the test starts with "pw 1" in the file, types "pw new", and stops the daemon. It then clicks OK, which waits in a nested loop. After 200 ms a timer records that Text1 and Command1 are disabled, sets the server to b.test, calls Command1_Click again, and resumes the daemon. Afterwards the window must be enabled again, and the file must say a.test with no pass. The keyring must hold "pw new" under taro@a.test and nothing under taro@b.test. A simpler guard, re-reading the fields when the save finishes, would wrongly save b.test, so the account has to be taken at the moment OK is pressed.

Checks that wait for a silent keyring need the same care. Repeated timer ticks must not pile up reads, so the test asserts that Password::waiting() stays at 1 after three ticks. Stopping through checkShori must drop that wait immediately, bringing the count to 0. After a restart, one tick must start a fresh wait. Once the daemon resumes, the connection to the local QTcpServer must arrive within 10000 ms and the count must return to 0, which shows that abandoned waits no longer listen for replies. This probably means Password tracks its pending callbacks per check and can cancel them.

The other tests cover related points. With the account window open, ticks send nothing, because half-typed fields must not go out. Choosing the account settings from the menu must put keyboard focus into the server field. I still need to confirm that startWith, putInKeyring and signalDaemon behave as these tests assume.